Scanning a data CD with many entries in its root is slow and shows nothing useful while it runs. The whole listing is read and sorted before any row appears, and then the rows are added one at a time with the window refreshed after each. On a disc with thousands of names this gets much slower as the list grows. Names should appear while the drive is still being read, and the window should stay responsive and stay cancellable. The finished list must keep today's order: folders first, then files, each sorted by name regardless of case, then by case.

Right now ScanDrive calls addLines twice, once with ListFolders(root) and once with ListFiles(root, "*.*", faHidden | faSysFile | faDirectory). Each call returns a single string that is already sorted and joined with LineBreak. addLines splits that string, appends one row per name, and calls processEvents after every row. That causes two problems. Nothing appears until a whole listing has been read from the drive, and the slow drive is where the time goes. Then every processEvents makes the view lay out the list again, so a long disc costs roughly the square of its name count.

I am splitting the listing layer so callers can receive names as the directory yields them. eachFolder and eachFile will take a callback that returns false to stop. sortNames will carry the shared ordering, and ListFolders and ListFiles will keep using it. It will fold case once per name instead of on every comparison, which matters at a hundred thousand names. In the dialog, readRoot collects folders and files separately and also keeps a pending batch. About every 30 ms it appends the batch in one call and serves events. The timer starts unstarted, so the first name shows immediately. When reading finishes, it sorts both groups and replaces the rows with folders followed by files. That final replacement also covers any names still waiting in the batch. The callback returns !m_scanStopped, so a cancel ends the directory walk itself rather than just skipping rows. In that case readRoot returns false and skips the sort. I still need to check that the list view has a bulk append and a replace-all (appendAll, setTexts), or add them. The Store event hook gets the same throttling, because serving events once per stored item cost more than storing the item.

The tests should cover a five-entry disc and a three-thousand-entry root with names in both cases. The final rows must equal the folders-then-files, case-insensitive-then-case order exactly. The cancel tests should still pass, as should a cancelled scan storing nothing.